The desktop tests are hard to read. Their step tables run one short row per line, so a single table scrolls past the comments that explain it. In the NoticeDetector test, the clang-format off marker starts only after the steps table, so the formatter protects the small map that follows but not the table that needs it. Related status settings are also spread over several lines. I want these tables and setups compact and grouped so each scenario reads at a glance, with every test checking exactly what it checks today.

Today TrayFollowsTheValues sets flag_Enable_Power_OSDelay and Power_OSDelay on two separate lines, and NoticesFollowTheirCauses does the same for the power flag and the battery flag. These pairs belong together: they turn a delay on and give its value, or switch from one delay to the other. I can join each pair into one statement with the comma operator. It assigns left to right and throws away the result, which is exactly what the two statements do now. That keeps the setup to one line per idea without adding a helper just for the tests.

The real fault is in OneNoticePerChange. The `using K = NoticeKind;` alias and `// clang-format off` come after the steps table and just before the `taken` map. So clang-format may lay out the table, which is why it ends up with one row per line, while the map sits inside the protected region on a hand-wrapped long line. I will move the alias and the off marker above the steps table so the table and the map share one protected region that still closes with the existing `// clang-format on`. Inside that region I can put several short rows on one line, such as the quiet 'X' and 'L' rows at the start or the two kLow rows at 59 and 58 seconds. The long rows that list several expected notices stay on lines of their own. I will rewrap the map so it breaks after the first entry and stays inside a sensible width.

The alias has to be declared before it is used. Putting it above the table is fine even though the table does not use K yet. A name declared earlier in the same block is still visible to the map.

The edge case I care about is content, not layout. Each tuple must keep its order and its values: the event letter, the status word built from kFail, kLow, kShut or UPS_BATTREPLACE, the countdown, the clock step, and the expected string such as "Power failure/2" or "Power restored/1 -BatteryLow -Countdown". The detector test is order-dependent because the clock and the detector state carry from one step to the next. So rows must be joined only where they already sit next to each other, and never reordered. The same rule applies to the monitor StatusSequences table in the other test file, which gets the same treatment. There, short names A and L stand for UPS_ACFAIL and UPS_BATTLOW. The old table wrote both UPS_BATTLOW | UPS_ACFAIL and UPS_ACFAIL | UPS_BATTLOW, and because bitwise OR does not depend on order, both become the same value.

Nothing outside the tests needs to change. The formatter config stays as it is, since the off and on markers handle the two places where hand layout matters. I should still run clang-format over the file afterward to confirm it leaves the protected regions alone and does not fight the joined assignment lines, which are outside those regions.

The tests pin down behavior already, and that is the check: the same assertions should pass as before. When I review, I will compare the rows between the two layouts one by one, so that no row is dropped, duplicated or reordered while rows are joined. I would rather confirm that than trust that the suite still passing proves the tables are unchanged.